Once a recording passes 2 GiB, the recorder's position in bytes wraps. It turns negative or jumps backwards, so progress displays and anything that compares positions go wrong on long takes. The recorder's 32-bit position should hold at its largest value and never step back. The input device should keep counting the exact 64-bit position. A regression test should cover this.

Today `TMMWaveRecorder::GetPosition` casts the wave input's position to a 32-bit unsigned low part. When it is not overwriting, it adds `FStartPosition` in unsigned arithmetic. It then reinterprets the result as `std::int32_t`. Anything past `INT32_MAX` becomes negative, and past 4 GiB it wraps toward zero. I could widen the return type, but `Position()` is 32-bit and callers probably depend on that. So I'll do the sum in 64 bits, the input's position plus the start offset only when not overwriting. Then I clamp it with a shared `SaturateToInt32` helper, which has its own table test at both ends. The branch for a closed input stays the same.

In the recorder test I start the mock mic at (1<<29) − 3000 samples. At 4 bytes a sample that is 12000 bytes short of 2 GiB, so a few records cross the limit. On each data callback I collect `Position()` and check three things: it starts non-negative, it is sorted, and it ends at exactly `INT32_MAX`. I also check that `WaveIn()->GetPosition()` exceeds `INT32_MAX`, which shows the device still counts exactly. The stop's reset sets the device count back to 0, so I stop sampling before calling `Stop`. Otherwise that reset would break the sorted check.